The card class currently carries two unrelated jobs. It sends commands to the card, and it also lays out key material: it writes public and private key files, writes and retires key-description records, and deletes child files. The write context has a similar mix, exposing profile lookup and the set of already generated pairs as loose members. This makes the card class hard to follow and hard to test apart from transport. The key-file and record writing should be a separate concern from the card connection. Profile lookup and generated-pair bookkeeping should sit together as token state. Behaviour must not change.

Right now every writer calls the storage operations straight on `ZEMA_Card`: `WritePublicKey`, `WriteRsaPrivateKey`, `WriteKeyRecord`, `WriteKeyNaming`, `RetireKeyRecord` and `DeleteChildFile`, and even the `NewFile` type lives there. The same object also does `SelectApplication`, `Succeeded` and life-cycle queries. On the context side, `RegeneratePair` calls `context.findProfile`, and `GenerateOnce` reads and inserts into `context.generatedPairs`. These are two smaller pieces of state hanging off the write context with no owner.

I'm moving the storage operations into their own class in `card/CardStorage.h`, built over a `ZEMA_Card&`. At each call site I construct it on the spot, as in `CardStorage(card_).WritePublicKey(...)`. I could instead keep thin forwarding methods on `ZEMA_Card`. That would leave the card class as wide as before, which is exactly what I want to stop. I could also add a storage member to `WriteContext`. But several helpers only receive a `ZEMA_Card&`, such as `MakeWayForZema3File`, `PutZema3PlaceBack` and `KeyDescriptionFollowed`, and threading a new parameter through all of them is churn for no gain. A temporary that only holds the card reference costs nothing and keeps those signatures as they are. Selection and `Succeeded` stay on the card, because they are transport.

For the context, profile lookup and the generated-pair set go behind `context.state`, as `FindProfile` and `GeneratedPairs()`. `GenerateOnce` inserts into the set in two places, so `GeneratedPairs()` has to hand back a mutable reference. The conditional binding of `reserved` to either that set or the static empty `kNoneReserved` keeps working, because both sides are lvalues of the same set type apart from const. The returned reference must point at the stored set, not a copy. Otherwise a pair marked after `kCardDiffers` would still be found by the next search. The other file takes `FindProfile` into a non-const `AppProfile*` through a const context, so the state accessor has to keep allowing that, as `findProfile` presumably does today.

The delicate call is the public-key write in this file. For RSA it passes `la, lb, a.data(), b.data()` with null EC pointers. For EC it swaps the lengths and passes `b.data(), a.data()` in the EC slots. I'm keeping that argument order exactly and only changing the receiver. The surrounding logic, `written == plat::SCARD_S_SUCCESS || RecordHoldsNewKey()`, stays the same. The RSA and EC private writes elsewhere need the same care, including the `true` flag and `ecValue` for EC.

Beyond this file, every writer that uses these calls needs the new include and the new receiver: the ZEMA 3 import path, the ZEMA 4 position writer and the key-description follow-up. Any remaining `ZEMA_Card::NewFile` use has to become `CardStorage::NewFile`. I still need to search for other callers of the old methods and for other readers of `findProfile` or `generatedPairs` before removing them from their old homes.

Since nothing should behave differently, tests should pin down what goes to the card. An RSA and an EC public-key write should produce the same commands as before. After a pair is generated on the card, a second generation should not reuse its handle. A pair that turns out to belong to another application should be skipped on the retry. Rollback in the ZEMA 3 path should still retire the record and delete the files that were written.